The main window polls for MIDI 40 times a second all the time, even when no controller is plugged in or touched. That wakes the process constantly and costs CPU and power on an idle machine. Polling should stay just as quick while a footswitch or expression pedal is in use, but drop to a much slower rate once MIDI has been quiet for a while.

Today the constructor starts a 25 ms timer, and timerCallback drains the ALSA and JACK MIDI queues, passing each message through learn.handle into act. The same callback also stops a take when the recorder reports an error. The interval never changes, so an idle window still wakes 40 times a second. I want the timer to adapt. Whenever the callback pops at least one message, it records the time from juce::Time::getMillisecondCounter. If a message came within the last two seconds, the timer runs at 25 ms. Otherwise it runs at 100 ms. The window starts at the idle rate. The first message is then seen within 100 ms and switches the timer to the busy rate, which is fine for a footswitch.

I restart the timer only when getTimerInterval differs from the wanted interval, so the timer is not reset on every tick. The millisecond counter is unsigned and wraps, so I compare the unsigned difference against the threshold, which is correct across a wrap. The recorder error check rides on the same timer, so a full disk is now noticed up to 100 ms later. That seems acceptable, but it is worth confirming nothing else hangs off this timer and relies on 25 ms. The three numbers go into named constants with a comment that explains the rates. A test should check that the interval rises to 100 ms after two quiet seconds, falls to 25 ms as soon as a message arrives, and that no message is lost in between.